Opening a cdrdao TOC sheet whose tracks sit in several files gives overlapping tracks, because libcdio places every track by its offset within its own file. Such sheets should be refused. The disc should also know which single file holds its sectors. The TOC fuzz harness has to keep checking that rewriting a sheet to absolute file names twice gives the same result.

Right now `tocWithAbsoluteFiles` returns only the rewritten sheet text as an optional string. The opener can't tell which files the sheet names without parsing it a second time. I'm changing it to return a `TocRewrite` that holds the rewritten `sheet` together with the list of absolute `files` it refers to. With that, the opener can refuse a sheet whose files are not all the same, and it can report the single file that holds the sectors. Collecting the names during the one rewrite pass is better than running a second scanner, because a second scanner could disagree with the first on quoting or comments.

This fuzz target calls the function and compares a second rewrite against the first, so it has to follow the new type. It should feed `absolute->sheet` back in and compare the two whole results. That way idempotence now covers the file list as well as the text, since names that are already absolute should come back unchanged. The unit cases need to pin down the collected names: unescaped quotes, already-absolute entries, comments and `MYFILE` that contribute none, and the empty sheet.